Some practice screens lay out their boxes differently from option to option. A form has no way to empty its working, question, answer and my-answer panel lists and build them again. If it re-adds a box that was already listed, that box gets a second click handler. Re-laying out the boxes should work, and each box should still respond to a click exactly once.

Right now AddWorkingPanel appends an entry, sets the panel's tag to its index, and connects Panel::clicked to HighlightWorkingPanelOnMouseClick every time it is called. A screen that rebuilds its layout has to clear the lists, which I'll do in a new protected ClearPanelLists that empties WorkingPanels, QuestionPanels, AnswerPanels and MyAnswerPanels but leaves the carry boxes alone. Adding the same panel again after that would connect its click a second time, so one click would run the highlight twice. I could disconnect everything in ClearPanelLists. But a panel dropped from the new layout should keep its single connection, because the handler then treats it as out of the list and beeps. So I'll keep a QSet of wired panels and connect only the first time a panel is added. A UniqueConnection can't help here, since it doesn't work with lambdas.

The panel's tag still gets reset on every add, so it follows the new order. The test should lay the boxes out twice, first as 0–4 and then as 3,1,0. It should check that the size is 3 and that box 0's tag is 2. It should check that Tab follows the new order, that clicking box 0 makes it current at index 2, and that clicking box 4, which is no longer listed, gives exactly one beep. The test subclass's hooks have to read WorkingPanels with value() so they don't index past the end of the shorter list.